When a request gets a 401, its token is renewed and the retry succeeds, the caller still sees the 401 in the error state. The rejected first attempt should count for nothing: after a successful retry, the error message, code and write count should be as they were before the request.

Today _sendReqFinal sends the request once. If LastAttemptStatus() is 401, it asks identity->ReConnect for a new token and sends again, returning whatever the second send returns. The failed first send has already written its status, and probably the parsed error body, into *errorState. Those writes also raise errorState->writes. So a retry that succeeds leaves a stale 401 message and code behind. It also moves the write counter, and the wrapper's Call logic compares that counter to decide whether this call recorded its own failure. A later real failure could then be reported with the wrong reason, or not flagged at all.

I want to snapshot the whole TQOpenStackErrorState before the first send and copy it back only when the retry succeeds. Clearing the message and code after the fact would still leave the write count moved. If errorState is null, nothing is saved or restored. A failed ReConnect or a failed retry keeps its error as it is. A test should send a 401, let the retry succeed, and check that message, code and writes all equal their earlier values. It should also check that a failed retry still reports the error.